Collision and placement queries get slow in rooms with many instances, because each query appears to check every instance in turn. The queries affected include instance_place, place_free, place_empty, collision_point and collision_line. I want these queries to stay fast as rooms grow. Their answers must stay exactly what they are today: the same instance, chosen first in the room's order, and the same free or occupied verdict. That has to hold while instances move, are resized, reordered, deactivated, marked for removal or created. Games rely on which instance is returned, so a faster answer that differs is not acceptable.

Today each of these queries probably walks the room's instance list from the first instance to the last. It returns the first instance whose box, and mask if precise, collides. That is linear in the number of instances for every call. A game that calls place_free per step for many movers ends up quadratic. The obvious fix is a spatial index over the instances' bounding boxes, so a query only tests the instances whose boxes overlap the area in question.

The hard part is keeping the index correct, not building it. An instance's box changes in Compute_BBox. There is already an Instance_BoxChanges vector that collects instances after the fact, but it is optional and only records pointers. An index probably needs to hear about a change before the box is overwritten, so it can take the instance out of the cells that match its old box. I will add a global hook, Instance_BoxChanging, and call it at the top of Compute_BBox before anything is recomputed. CInstance::Assign copies a whole instance, box included, with plain assignment. So it must fire the hook first and also push onto Instance_BoxChanges, and it keeps its early return when an instance is assigned to itself. Rebuilding the index on every query would avoid the hook, but it would cost as much as the walk it replaces.

Order is the subtle edge. Candidates from the index come back grouped by cell, not in room order. The query has to pick, among all hits, the one that comes earliest in the room's list. That list changes when SortInstances reorders by depth, when UpdateActive drops deactivated instances, when new instances are added, and when RemoveMarked removes marked ones. The index must follow each of these, or map back to current positions when it answers. Boxes that reach beyond the room also need care, such as an instance scaled very wide, or instances placed at negative coordinates. Those must still be found, so cells cannot simply be clipped to the room's size.

Other code needs a look as well. Wherever instances are created, removed, sorted or deactivated, the index probably has to be told. Small rooms should keep using the plain walk. The index is only worth its upkeep above some instance count.

The test should compare every indexed query against an independent plain walk in room order over the same room. I will build a room of 150 instances at random positions, partly outside the 400 by 300 room. They use a box-masked parent object, a precise child of it, a small solid box and a wall, plus one instance scaled 60 wide. The walks move a mover to each query point, check membership through Obj_List_Recursive so parent queries include children, and take the first colliding instance. For instance_place they test a single object or all instances. Place_free checks solid instances only, and place_empty checks all of them. Point queries alternate between box and precise, and line queries are precise. Half-pixel x positions test rounding at cell edges.

Between rounds the test nudges random instances and then, in turn, marks one, changes a depth and re-sorts, deactivates one, adds one, or removes marked ones. This way every kind of bookkeeping is exercised over 40 rounds of 40 queries. A final check that more than 50 queries hit something keeps the test from passing on empty answers. The test needs std::count and the seeded random helpers, so its includes grow accordingly.